The score file reader calls the progress callback after every single page record. On large files the progress bar gets redrawn far more often than anyone can see, which wastes time. It should report less often but still end at the full file size.

Right now, when a page record completes (p_ reaches kLinesPerPage), the reader resets p_ and calls progress_(l.end, size_). A file with thousands of records means thousands of callbacks, and each one probably repaints the bar. I will report only when records_ is a multiple of 16. That keeps the existing hook point and needs no timer or position arithmetic, and no bar needs more detail than that. Thinning the calls means the last report can fall short of the end. So finish(), on the success path before building the index, sends progress_(size_, size_) when records_ % 16 != 0. A count that is an exact multiple has already been reported at its last record, so it is not reported twice. The error path returns earlier and sends no final report.

The LoadProgress comment in the header has to describe the new cadence. The test should check the positions reported for 3, 16 and 40 records. These cover the end-only case, the exact-multiple case without a duplicate, and the mixed case. The records probably need distinct dates, so the test should build them from consecutive days.